The main-window test suites (command line, disk actions, engine notifications, main window, temp folder commands) each carry their own copy of the same setup and teardown. Each copy clears the prompt, deletes the settings key, resets the engine, writes the data file, builds the form and cleans up afterwards. The copies have already drifted: some skip resetting the engine at teardown, some skip clearing the administrator check, and some reset the engine through a different call. I want one shared setup and teardown for all of these suites, so every test starts and ends from the same clean state.

Right now CommandLineTest derives straight from testing::Test. Its SetUp clears TestPrompt, deletes the settings key, runs OstraCtl reset, and finds and deletes the data file. Its TearDown undoes all of that and also clears the administrator check. Its Create writes the configuration, builds a TNvMainGUIForm with quit-on-destroy off, a 5000 removal timeout and the given start line, then calls Create(false). It also keeps its own Disk helper and its own FDataFile and Form members. The other suites repeat nearly the same code with small differences. MainWindowTest and TempFolderCommandsTest reset through RunAndCapture on ostractl.exe. TempFolderCommandsTest does not delete the data file in SetUp. EngineNotificationsTest asserts on the reset and never clears the administrator check. Those gaps are how leftover state can leak from one test into the next.

I will move all of this into a MainWindowFixture base class that owns FDataFile, Form and Disk. It will have a Create that takes the configuration, a show flag and an optional start line, plus a CreateFromDataFile for MainWindowTest, whose tests write the file themselves first. CommandLineTest will then keep only its own globals: SetUp calls the base and then clears GSaved, GUnmounted and GSaveFails. Its TearDown goes away completely. Its Create just forwards the start line to the base with Show set to false. DiskCount, Letters and the WM_COPYDATA helper stay as they are, since they only use Form.

Merging the versions means picking the strictest cleanup, so the base teardown should reset the form, the administrator check, the data file, the settings key, the engine and the prompt. One ordering detail matters: a subclass like DiskActionsTest has to clear its own pointers into the form before it calls the base TearDown. The tests need no new assertions to be correct. They should simply keep passing, and passing in any order shows the shared cleanup leaves nothing behind.